Short-lived system tools such as ps and ssh are launched through QProcess. QProcess forks and so copies the whole program's memory map, which costs time and memory in a large program. Tools should instead start the same way the rest of the program starts its children, without that copy. Their current behaviour has to stay the same: no blocking, output bounds, SIGPIPE at its default, no inherited descriptors.

Today ToolProcess::start makes a QProcess and uses a child process modifier. Between fork and exec that modifier puts SIGPIPE back to its default, clears the signal mask and marks every descriptor above standard error close-on-exec with close_range. QProcess forks, so the program's memory map gets copied for every ps or ssh. ChildProcess already starts services through posix_spawn. So I move tools onto it instead of adjusting QProcess further. Tools need two things it lacks. One is a separate standard error pipe, so I add Output::separate with an errorReady signal. The other is a way to keep the child in our process group, because a short-lived tool we wait for should not lead a group of its own; that gets ownGroup = false. Feeding input needs endInput, and draining after the end needs readRemaining.

Other things change with it. The keep lambda now receives each piece from the signal rather than reading it out. Killing a tool over its limit becomes signalProcess(SIGKILL). A failed start must still call done once, with errorString, and return null. The header comment should say it is posix_spawn-based and that the tool stays in the program's group. Tests should check several things: separate stdout and stderr bounds, the kill over a limit, that a tool inherits no extra descriptors, and that a tool which fails to start reports its reason.